When an SLE4442 card is written, for example "新卡" again on a card whose earlier issue was cut short, a wrong code can be presented with two tries left and no one is asked. That card may belong to another shop, so spending its second try silently risks locking it. A write should present at most one code per click. It should spend no try beyond the card's first without the operator's yes, with "否" as the default.

Today presentIcCode reads the error counter and refuses a locked card. It asks the operator only when a single try is left, then calls csc_4442. Callers cannot tell whether a failure meant a wrong code was actually presented or a reader error, because messages is all they get. I add an IcTryGuard argument that defaults to LastTry, so reads keep today's behaviour. The writes pass BeyondFirstTry. With that guard, a counter above 1 but below CardImage::kSleMaxTries prompts "此卡还剩%1次校验机会，再校验失败将只剩%2次，是否继续？". I also add a refused flag, set only after csc_4442 answers with a non-reader failure, so WriteIcCardNumber can stop the click after one spent try instead of going on to the next code.

Edge cases: a full-tries card needs nobody's yes, and counter 1 keeps its own stronger prompt. The test for the code-change cut should pin this down. The first click tries the shop's code, fails with "校验错误，此卡还剩2次校验机会" and asks no question. The second click asks, presents the factory code after yes, and the total comes to two presented codes.